When a saved herbal (Chinese medicine) order sheet is loaded back into the doctor's order view for editing, the herbal header (doses, frequency, usage and decoction method) stays empty even though the loaded lines carry those values. The merged herbal groups then get their doses from a blank header, and the doctor has to re-enter the usage by hand. When the header is empty, loading a sheet should fill it from the herbal lines. The lines should keep their usage, and a header the doctor has already filled in should stay as it is.

Right now SgModifyOpenData opens each grid's SQL, walks the rows to fix up warehouses, and then calls RemarkOrderGroups, which for the herbal grid sgCst merges the groups. The lines' frequency, usage, decoction method and dose count come back in the grid cells ("频次id"/"频次", "用法code"/"用法", "煎法code"/"煎法", "付数"). Nothing copies them into the entry's header controls (edtZyFs, btnZyFrequency, btnZyUsage, btnZyFriedFrance). The comment I'm adding says the merge fills the herbal groups' doses from the header, so with an empty header the merge works from blanks. The fix has to run after OpenData and before the row loop and RemarkOrderGroups.

I'll add a small helper. It returns false unless the doses edit is empty, so a header the doctor already typed is left alone. Otherwise it walks the herbal rows and skips empty rows and rows whose "嘱托id" is "9", which are probably entrust rows. It copies each remaining row's values into the header with InitValue, and the doses with setText. The last row wins, which keeps it simple; normally the rows of one sheet agree anyway. It returns true if any row was used. After RemarkOrderGroups I call m_entry->applyZyHeader(-1) so the lines get the header values back consistently. That method needs checking: -1 should mean all lines, and it may need adding or adjusting. I leave the warehouse box alone, because the row loop already moves the lines to m_sCstDwhName or m_sWstDwhName.

While I'm here, GetZT sets the entrust box with setText and then clears DataValue by hand. InitValue with an empty code and the text does the same in one call and matches how the header buttons are filled, so I'll use that. It's worth checking that InitValue really leaves DataValue empty when the code is empty.

Tests should cover several cases. Loading a herbal sheet into an empty header fills doses, frequency, usage and decoction from the lines. A prefilled doses field is left untouched and applyZyHeader is not called. A sheet with only "嘱托id" 9 rows or empty rows changes nothing. The western-medicine grid is never affected. With several differing rows, the last one's values end up in the header. After the merge, the group doses match the header.